The headless test shell cannot stand in for the new IPC command gate or for the window-sizing commands pages now call. Tests have no way to say that a call comes from a page that is not the program's own. Windows also do not track their size, minimum size or whether they were centred, so nothing can check that set_size, set_min_size and centring reach the window correctly. This needs to be testable without a real window.

Right now HeadlessShell::invoke always delivers a call as if it came from the window's own local page. Each HeadlessWindow records only its options, its visible/minimized/focused flags and the events it received. The Shell base now gives every call a web view label and a local-page flag so the command gate can decide on it, and it needs backends to implement set_min_size_impl, set_size_impl and center_impl. So the headless backend has to override those three and expose a way to invoke as a foreign page. I am adding invoke_from(window, local_page, ...). invoke just forwards to it with local_page true, and the web view label is the window label. A separate call is better than an extra defaulted parameter on invoke, because the timeout is already defaulted and invoke's existing signature stays the same for current callers.

Each window gets width, height, min_width and min_height, seeded from WindowOptions at creation, plus a centred flag. To mimic a real window, raising the minimum also grows the current size up to it, and set_size never goes below the minimum. All three operations fail through one new HeadlessOp, resize_window, so tests can inject a failure for any sizing call. create_window_impl now builds the window field by field, since the new sizes must be seeded from the options. Tests should pin down the gate table: a refusal for foreign pages, for other windows and for unknown names, with the refusal coming before the args are parsed. They should also cover bad size args, and the clamping against the minimum.